The test helpers that send keys to whichever widget has the focus each repeat the same lookup and missing-focus failure report. I want that done in one place, so single key presses and typed text behave and report alike and stay easy to keep in step.

Today KeyToFocus fetches QApplication::focusWidget(), records an ADD_FAILURE naming the key if there is none, and otherwise calls QTest::keyClick. TypeToFocus repeats the same lookup for every character with its own "for typing" message, returning at the first miss. I'll move the lookup and failure report into a file-local static helper that returns the focused widget or null, and have both public helpers act only when it returns a widget. A private helper suits this better than having TypeToFocus call KeyToFocus, since typing goes through QTest::keyClicks with text, not Qt::Key values.

This changes a few details. The shared message can no longer name the specific key, so it becomes a generic "no widget has the focus for a key" for both paths. TypeToFocus no longer stops at the first missing focus: it records a failure for each such character and still types the ones that find a widget, which is noisier but keeps going if a modal shifts the focus mid-string. Passing runs are unaffected, so existing callers such as PressMenuChoice should need no change; a check that the no-focus case still fails the test would be the one worth pinning down.